The timer-tick and ramp-time values in the commutation windows are not consistent. The configuration page shows a ramp as its steps plus 5 ms, but the shared conversions give the bare step time, so windows that rely on them show values 5 ms shorter. Every window should show timer ticks and ramp times as their steps plus 5 ms. A value that is shown and then sent back unchanged must still write the register it came from, including at the ends of the range.

Today RampSeconds returns cir times the step, and TimerTickSeconds returns ctt times kTickSeconds. RampCir and TimerTicks divide the seconds by the step and round half away from zero. The configuration page adds the 5 ms itself when it shows a ramp and subtracts it before calling RampCir, but any caller that uses the conversions directly shows the bare time. I want the offset to live in the formulas, as a single named constant in the header next to kMaxCir. Each conversion to seconds adds it, and each conversion back takes it off in seconds before dividing and rounding. I choose not to take 0.005 of a step off and truncate. That would turn each shown, cut value into a value 5 ms longer at every send, so repeated sends would drift.

The configuration page's CustomConvert and CustomSend must stop subtracting 0.005 before calling RampCir, or the offset is removed twice. Their hard-coded 0.005 should become the constant. The other windows' callers probably need a look for similar compensation. Edge cases are where rounding after the subtraction can push a value out of range. A ramp just under the offset, such as 0.004 s, now gives a negative step and must fail. The tick extremes of -32768 and 32767, shown to two decimals, must still round back inside kMinCtt..kMaxCtt. Tests should cover the round-trip for those extremes and for small and negative ticks, and check that RampSeconds(0) is 0.005. At the dialog level, ctt 100 should read 1.03 and an unchanged ramp should keep CIR at 1000.